The mixer clicks. Starting or stopping a sound, changing its volume, jumping its position, or a one-shot clip ending on a loud sample all make an instant step in the output. In a busy battle, many voices add up and are hard-clipped at full scale, and the effects bury the music. Clips meant to run back to back cannot be joined without a gap. The output should never step in level, should stay a few dB under full scale, and should keep the music audible over the effects. Callers also need a way to chain one clip sample-exactly into the next. For measurement, there should be a way to turn all of this off, and the headless device should be able to record effects, music and other sounds separately.

Today MixLocked walks the voices and multiplies each interpolated sample by v.gain. It adds the result into an int32 m_accum and clamps each sample to int16 at the end. Every change reaches the output immediately. SetVolume rewrites gain, Stop clears playing, SetPosition moves the read point, and DestroyVoice erases the voice. A one-shot clip also simply stops at its last frame. Any of these lands mid-waveform as a discontinuity, which is heard as a click. When the sum is loud, the clamp produces square-topped clipping. Nothing separates music from effects, so a dense battle masks the music.

I'll split a voice's gain into what the volume asks for (gain) and what is currently heard (heard). The mix moves heard toward gain by rampStep each frame, so a change takes kRampFrames, about 4 ms. Play from a stopped state starts heard at 0. I considered making Stop simply ramp the voice down before clearing playing, but that would make GetStatus report playing after a stop. It would also break the documented promise that the position is kept, and a voice could not restart while still fading. Instead, a stop leaves a Tail: a copy of the position, the gain and the loop flag, fading to 0 on its own while the voice itself is already stopped. A voice stopped repeatedly within the ramp could pile up tails, so I cap them at four and drop the oldest. SetPosition on a playing voice does the same thing: a tail where the voice was, and a fade-in where it lands. DestroyVoice moves a voice that still has tails into m_fading, so it can finish. It also clears any other voice's queued follower that pointed at the destroyed id.

A one-shot clip fades over its last stretch, unless it has a queued follower. In that case the follower must join at full level on the very next output frame. So when a voice ends, MixVoice returns the frame where it ran out. The followers are then started in a second pass at that offset, with heard set to gain at once, and a follower's own follower is chained in the same pass. Stop forgets the follower. QueueNext refuses an unknown follower or the voice itself.

For balance, I mix into two float buses, music (group 1) and everything else. The effects bus feeds an RMS follower with a 10 ms attack and a 300 ms release. Above -22 dBFS, the effects rise at half the rate the input would. After that, a limiter drops its gain at once to keep each frame under kLimitCeiling and recovers over about 0.3 s, so it doesn't pump. Its state, like the compressor's power, carries across mix calls. When smoothing is off, ramps, fades, compressor and limiter all step aside and the output is just clamped. That gives a baseline to measure against.

The headless device needs matching care. CatchUpLocked's silence shortcut must treat tails and fading voices as still sounding. Through real silence, it should decay the limiter gain and the effects power analytically, as mixing zeros would have done. When groups are kept, each group's record has the compressor squeeze (for groups other than music) and the limiter gain applied per frame. A Trim helper keeps all the records within the limit.

Existing tests will shift. A looping voice reaches full level only after the ramp. A stopped voice stays audible for exactly kRampFrames frames. A volume check should read past the ramp. The test voices should go on the music group so the compressor leaves their levels alone. New tests should pin down several things: no click on start, stop, seek or destroy; peaks under the ceiling in a busy mix; a follower joining sample-exactly; and a measure of music against effects on known signals.